The install and update end-to-end tests each carry their own identical block that watches a progress bar fill and screenshots it. The copies can drift apart. Both tests should share one check, and a failure should say which window's bar did not fill.

Today both tests build a vector of fills and loop up to three times while the window with their title is shown. Each pass calls ShotWhen with a predicate that wants BarFill above the previous fill and below bar.Width() - 4. The loop stops when the wait times out, and the test expects at least two fills. The only differences are the window title, the page name for the screenshots, and the failure message ("the update bar" against "the bar"). This belongs on the E2eTest base class next to ShotOfPage and ShotWhen, because it uses WindowShown, ShotWhen, BarFill and kWindowWaitMs there.

I'll take the title, the on-screen Box and the page name as arguments, and keep the loop bound, predicate, break-on-timeout and the threshold of 2 exactly as they are. The message will include the title, since one generic string would no longer say which test failed. Both call sites shrink to one call.

No new test is needed. The existing install and update runs should still pass, still save the same NN-<page>.png shots, and still fail when a bar stalls.